With a keyboard layout that puts another script's letters on the letter keys (Cyrillic, Greek and the like), letter shortcuts in the main view and the full-screen window do nothing. Those keys should act by the Latin letter of the physical key, so the shortcuts work whatever layout is active.

Today both keyPressEvent handlers call VirtualKeyFromQt(event->key()). That function only maps Qt key codes found in its table and otherwise returns VK_NONE. Under a Cyrillic layout, event->key() is a Cyrillic letter, so the lookup fails and the key table never sees it. The key's identity on the keyboard is still there in nativeScanCode(). So when the Qt lookup fails and there is a non-zero scan code, I fall back to LatinLetterOfPhysicalKey from window_system.h. I use its letter as the virtual-key code, since letters already use their capital's code. If it gives 0, the result stays VK_NONE.

I put this in one function taking the whole QKeyEvent, and both windows call it. The key_table.h header only needs a forward declaration of QKeyEvent. The Qt mapping stays first, so Latin layouts behave as before. IsSystemKey is then fed the new code, so Alt plus a Cyrillic letter counts as a system key the same way the Latin letter would. A test should check three things. A Cyrillic key event with a scan code yields the Latin capital. A zero scan code yields VK_NONE. A mapped Qt key ignores the scan code.